The test sources and some library sources do not follow one consistent layout. In the init tests, small local structs such as Fault and Case are packed onto a single line. Some table entries and calls run past the line width that the rest of the code keeps to, while others are wrapped earlier than they need to be. Include lists are out of alphabetical order, and trailing comments are aligned by hand. The code should be brought to one uniform, formatter-consistent style with no change in behaviour, so that later diffs show only real edits and reviews stop drifting into layout arguments.

The init test file declares its helper structs inline. Fault holds a service and an nth count. Case holds faults, a result code and the expected monitor lines. The protocol test's Case holds stored, fail, write_first and announced, and the SyncMe test's Case holds answers, result, sleeps and lines. Each of these structs is written on one line, some of them long. The case tables also put the fault list and ENTMLST_ERR_NOTIFY together on a single line, where the other entries already split their fields. This matches the layout in the neighbouring files: over-long lambda rows in the reader table, hand-spaced comments in the Answer struct, an unsorted include block, and a jobTable signature and call wrapped well short of the width limit.

I want the layout to come from the formatter rather than from hand edits. So I give each struct one member per line, with a comma-joined declaration like "bool fail, write_first" left as one line. I break a brace-initialised case wherever it would overflow, with each top-level field on its own line. Fixing only the one file by hand would bring the drift straight back. Running the whole tree through the project's formatter settings makes every file agree, so that is why the other files change in the same pass. I still need to check that a format configuration exists and that its column limit matches what these wraps imply. If there is none, one has to be added.

The risk is in the semantics, not the text. Reordering the includes in the fault-sweep file, putting tuple after map, is harmless for standard headers, but I should check that nothing depends on include order. Reflowing brace initialisers must not regroup elements. Each Case must keep its faults vector, its result code and its lines vector in the same positions. For example, the first case must still pair mectSetDstArea at nth 1 and mscMLRPTChgScheduleReportTime at nth 2 with ENTMLST_ERR_NOTIFY. The lambdas in the reader tables must keep their bodies unchanged. Comments must keep their text and move only in their spacing.

No new test is needed, because nothing about behaviour changes. What must hold is that the suite builds and every existing test still passes, including the init fault sweep, the protocol announcement cases and the SyncMe polling cases. Running the formatter a second time should produce no further changes, which shows the tree is stable under it.